The voice constant tests describe the 44100 Hz set A and the 96000 Hz set B as "stated" sets. That word is vague, and the rest of the code now calls these sets kept word for word at their own rate. The test name, comments and local names should say "kept" so they match how the code describes the two sets.

The test `DesignRulesReproduceTheStatedSets` loops over `kSetA` and `kSetB`. For each set it builds the image at the set's own rate and a second image at `std::nextafter(anchor.fs, 1e9)`. That nudged rate is no longer the set's own rate, so `ComputeVoiceConstants` computes the words from the design rules instead of copying them. Every listed word must then come within 3 ulps of the kept value, and `noiseScale` must agree within 1e-5. The local `stated` and the comments still use "stated", while `ConstantRate::IsStated` is becoming `IsOwnRate`, described as "kept word for word". If the test keeps the old word, it reads as though it means a different idea from the one it checks.

I will rename the test to `DesignRulesReproduceTheKeptSets`, rename the local `stated` to `kept`, and change the two comments. The 3-ulp bound, the 1e-5 tolerance and the nudged-rate trick stay exactly as they are, so the test checks the same thing as before. Nothing new needs pinning down. I still need to check that no test filters or other references use the old test name.